When "stop at first failure" is on, extraction runs one row at a time. It waits for each row to finish before starting the next, so small entries lose the multi-threaded speed they get otherwise. The option should extract at full speed. It must still report nothing after the first failing row and leave every later row untouched on disk.

Right now the run hands the engine a single job at a time when stopAtFirstFailure is set. That is the only way it can guarantee that later rows never reach disk. Without the option, extractAll spreads small entries over several threads, while questions and results still come back in row order. I want the engine to take a stopAtFirstFailure option itself. The run can then always make one extractAll call. The engine would report nothing after a failure and leave later rows untouched. Workers can still decompress ahead into unnamed files. A file only gets a name in the destination once the ordered side knows no earlier row has failed. That is probably why write needs an optional prepared OutputFile.

With a prepared file, write does the same folder walk, existence look and Ask as before. It then calls placeIn(parent) instead of create(parent, name). Without one, the create path and its CannotCreate error stay as they are. A prepared file that is never placed must leave nothing behind. The engine's scheduling and the option wiring still need a look. A test should check that when row k fails, no row after k is reported or written, even with small entries on several threads. It should also check that conflicts before the failure are still asked about.